Long multiplications through the number-theoretic transform cannot be stopped promptly. Once a big product is under way, a stop request is ignored until the transforms, the pointwise product and the recombination of residues have all finished, and on operands of many millions of limbs that can take a long time. The transform path should notice a stop request at regular short intervals, just as the rest of the engine's long loops now do, so that cancelling a huge calculation takes effect quickly.

Right now forwardTransform and inverseTransform run every butterfly pass over the residues with no chance to stop between passes. convolve then does the pointwise multiply, the inverse transform and the final scaling by 1/n in one go, and joinResidues walks every coefficient doing CRT recombination with several 64-bit modular steps per coefficient. None of these stages checks for a stop request, so a cancelled multiplication keeps going to the end. The other parts of the engine are being given stop checks as well, through the WorkMonitor header with its pollForStop and PollCounter, and this file needs the same treatment to match them.

The granularity is the real choice here. Polling inside the butterfly loop would cost something on the hottest path. One call at the top of each pass is cheap, because there are only log2(n) passes, and I expect a pass over 2^24 points to take about 30 ms, which is a short enough delay. I also put a poll before the pointwise multiply and one after the inverse transform, so the stages between transforms have their own stop points. joinResidues is a flat loop over coefficients with no natural pass boundary, so a PollCounter fits there best. I charge it 8 units per coefficient because each one does several divisions, not one cheap step. That way polling follows the real work and not the raw iteration count.

What pollForStop does on a stop (probably throws) still needs a look, so I can be sure the Residues buffers unwind cleanly. A test should request a stop during a large convolve and confirm it ends quickly, without a result. It should also confirm that products with no stop request still match the existing reference values.